The generated test companies have customers, vendors, items and invoices, but no employees and no price levels, so the Employee List and Price Level List exports can't be tried against generated data. The generator should be able to produce a chosen number of each. Employees should cover the awkward cases: no social security number, someone born before 1950, released staff, inactive entries and custom fields. Price levels should include both fixed-percentage levels and per-item custom prices. Adding these lists must not reshuffle the customers, items and other lists a given seed already produces.

Right now the build sequence in ModelBuilder ends with items(), chooseDefaultTaxItem() and customers(), then returns the model. Nothing fills employees or price levels, so any export of those lists only ever sees hand-written fixtures. I'm adding two steps at the end of build(): employees(), then priceLevels(). Each gets its own SplitMix64 seeded from o_.seed plus a label ("employees", "price levels"), like the other sections. Because they run last and draw from their own streams, the lists built before them keep their values.

Why not draw from the shared rng_ that customers use? Every extra draw would shift every later value. Why not a separate name set for employees? Employees and customers share one namespace in the file, so employee names go through uniqueName with names_. Since employees come after customers, earlier names don't move; only later collisions get suffixed. Price levels are a separate list and get their own `used` set. The serialized output still grows, so both pinned size and FNV-1a cases in the platform test need new values.

For employees I want the shapes the export has to handle. About 70% get an SSN, so some have none. The second employee (i == 1) is born in a window starting 1946-03-02 of under 1000 days. The others start at 1960-01-01 and add fewer than 14000 days, so exactly one birth date begins with "194". The test can assert that exactly. That same employee is always released and inactive. Others are released with 10% chance and otherwise inactive with 15% chance. The address keeps only line, city, state and postal code, since the Employee struct documents just those parts. The notes carry quotes and a CRLF so escaping gets exercised. kTypes includes an empty string, which leaves the element out (Regular). Gender and pay period are sometimes empty too. Custom values come only when f_.customFields is set, under "Employee".

Price levels are generated only when the edition has 4.0 (e_.has(4.0)); in older editions the export would probably have nothing to read. Even-indexed levels are fixed percentages, between -0.5% and -15% in thousandths. So do all levels when no item is Service, Inventory or NonInventory, because then there is nothing to price. Odd-indexed levels pick one to four priced items and skip duplicates, so a level may end up with fewer prices than drawn. Each price is either 90% of the item's list price, or a percentage from -1% to -20% marked by priceCents of -1. The first level is always active. Names cycle through five bases, and uniqueName with a 31-character limit handles repeats beyond five.

Other pieces need changes alongside this. The model needs Employee and PriceLevel structs and vectors, and the options need the two counts. The writer has to emit EmployeeRet and PriceLevelRet with the right element order, which I still need to check against the other Ret writers. The list-selection tests can then cover Employee List and Price Level List. Price Level List probably has no include-inactive form of its own, like Other Name List.

Tests should pin a few things. EmployeeRet and PriceLevelRet counts must follow the options, including zero, and the zero-items case. One generated company should contain employees with and without SSN, a ReleasedDate, exactly one birth date in the 1940s, an inactive employee, and DataExtRet on an employee. It should also have at least one fixed-percentage price level, and a per-item level in the cases that produce one.